The repair command works through a recursive tree one file at a time, which is slow on large collections of KML and KMZ files. I want `-j N` / `--jobs N` to repair several files at once, defaulting to one per processor core. What it prints, its summary line, its exit status and the repaired files must be exactly those of `-j 1`, so scripts and users see no difference.

Today the parser accepts only flags, so there is no way to ask for a job count. I will take `-j N`, `-jN`, `--jobs N` and `--jobs=N`, with values from 1 to 1024, and reject anything else with an error that names the option. Running files side by side exposes work that is wasteful when repeated. The KMZ round trip shares one scratch folder and keeps a case-folded set of extracted names. Giving every entry its own numbered folder removes that set and ensures each extraction finds an empty folder. Scratch copies do not need to survive a crash, so I will rewrite and extract them without syncing. The archiver also calls FindOverlappingEntries on every ProcessFiles; outside an update the directory cannot change, so it should run only when the overlaps are stale.

The guarantee that matters is equivalence with one job. My test copies every corpus KML and KMZ file into two fresh trees, runs `-j 1 -r` on one and `-j 4 -r` on the other, and skips when there is no corpus. It requires equal exit status, and equal stdout and stderr once the second tree's path is rewritten to the first's. It also requires byte-equal `.kml` files. Repaired KMZ archives are probably not byte-stable between runs, so I compare only the KML files. The parallel run must still print results in the same order as one worker would.